The image window falls short in several ways. The picture can only be 256 or 512 pixels, with no zoom, and the window is never sized to suit the screen or the plane it shows. The automatic display range always spans the full data, and users also want a percentile range or one taken from a selected region. When a new file is opened, a window's species are not matched to their labels, so ratio windows can go stale. There is also no way to tile the open image windows or to pick one from the Window menu.

Today the image window header gives setViewSide a single pixel count, and the canvases are laid out for that one size. The only callers are the "windowSize256" and "windowSize512" menu handlers. Zoom is never considered, and nothing checks whether a 512 area fits the screen. The source is a const PlaneSource, so once a window is built its species cannot change. The automatic limits come from one fixed rule.

The Canvas now has a zoom step, a ZoomMap, and conversions between view and shown coordinates. It does not resize itself, so the window has to size it to viewSize(). I therefore change setViewSide to take a view side and a step: 256 maps to step 0 and 512 to step 1. The actual placing moves into placeCanvases. Before applying a side, I clamp it with roomForView, which works out the largest picture area whose window still fits the available screen. That sum uses kExtraWidth and kExtraHeight plus the frame decorations. For a window that is not yet shown, the decorations are borrowed from some other visible top-level window. When a plane arrives with a side different from m_shownSide, sizeForPlane opens the window at 100%, or at the largest step that fits. I keep m_title separate from the displayed title so that updateTitle can add the zoom.

Tiling is driven from the main window. For each window it reads zoomStep(), then calls showAt with the step lowered one more each round, down to ZoomMap::kMinStep. After each call it measures frameGeometry(). This only works if showAt applies the new size at once instead of waiting for a later layout pass, so that is its contract. showAt must also never grow the picture area beyond its current size. The main window needs zoomStep() and showAt() to be public, and ImageView is only forward-declared here in its own namespace.

For the range, setAutoRange takes an AutoRangeChoice. settleLimits computes automaticLimits() for the plane shown and writes them into the fields through fillField, with the cursor at 0 so the leading digits stay visible. The menu is shared between windows, so showAutoRange has to recheck its items whenever this window becomes active. That is why changeEvent is overridden. The region choice depends on selectedRegion(). When no region is selected, probably the best fallback is the full range rather than an error, and that case still needs a check. choosePercentiles opens the dialog that sets the low and high bounds.

For file changes, m_source stops being const, and m_labels records the labels of the species currently shown. followFile matches the species to the new file by label. A ratio whose label cannot be found closes the window and says why. A species whose label changed goes back to the automatic range. Then the window reloads. Because the pixel values under a resting mouse can change without the mouse moving, I keep m_hoverAt so that refreshReadout can update the readout. The context menu override gives the right-click access to these same commands.

Tests should cover several points. Choosing 512 on a small screen must give a smaller area. showAt(step) must never produce a larger picture area than before. A window opened on a 2048 plane must choose a step that fits. Percentile limits must land in the fields and readoutText must stay correct under zoom. A ratio whose label is missing from the new file must close its window.